When the launcher unpacks the JRE bundled in its own payload, it still starts that runtime's java.exe just to learn its version. That adds a slow process launch to startup. The builder already knows the version from the runtime's release file, so the launcher should use that.

Today useIncludedJre takes the cached or unpacked directory and goes straight into LoadDLL. Somewhere on that path the runtime's version is probably found by running its java.exe, even though the builder packed the runtime and could have read its release file. I'll reserve a new config id next to kCacheRuntimeId and kCachedRuntimeDigestId, with a comment saying the value is in "java -version" form and comes from the release file. The builder should write it only when the archive actually has a version, and it must not overwrite a value the project set explicitly.

On the launcher side, useIncludedJre gains a flag for whether the runtime came from our own payload. The cached and already-unpacked paths pass true. The final call passes !downloaded, because a downloaded runtime may not match the stored version. Only then do I hand the version to knowVersionOfHome, and only if it is non-empty. Tests should check two things: the version is read from a packed release file ("17.0.9"), and a home with no release file leaves the id unset, so the launcher falls back to asking java.exe.